Some callers need only the material lines of an order's positions. Today the only way to get them is to load the whole order file, and that includes every kit's full item list on every sash. This is far more work than the material lists need. We want a cheaper way to read an order from a file that keeps everything except the kits' item lists. It should still check each item record as it reads past it. Such an order holds only part of its file, so it must never be saved back over that file, whatever the load outcome.

Right now every load path goes through ReadRecord and then ReadLists. ReadLists builds each TrxfConstruction and calls its Load. That in turn loads both sashes and, where a sash has a kit, TrxfFurnComp::Load. TrxfFurnComp::Load allocates a TrxfFurnItem for every record in the item list. No path can tell the reader to keep the kit but drop its items. Both Load and LoadFromFile call ReadRecord with nothing more than the stream and ui.

I plan to thread one mode value down the whole chain, from ReadRecord through ReadLists and TrxfConstruction::Load to TrxfFlugel::Load and TrxfFurnComp::Load. The value says whether to keep or skip kit items, so a small enum in its own header fits, rather than a bool. On the lower-level Load functions the parameter defaults to Keep, so other callers and backup or copy code stay unchanged. In skip mode the kit cannot just jump over its items by byte count. The stream format is read field by field and the records are version-dependent, so I read each record into one reused TrxfFurnItem and then leave Items empty. That way every record is still checked, and the stream stays aligned for the fields that follow.

The order then holds only part of the file even on a Complete or Converted outcome. Saving over the file would silently lose item lists. As far as I can tell, TPartialSource::Load remembers the path only on some outcomes, but I still need to confirm exactly which ones. So I am adding LoadPart to TPartialSource, which calls Load and then always remembers the absolute path when the path is not empty. Save already refuses the remembered file. The new LoadMaterialsFromFile goes through LoadPart with Skip, while Load and LoadFromFile pass Keep explicitly. The header comment should spell out the partial nature of the result.

The test should save an order with kits on two different sashes, each with a couple of items, and read it back for materials. It should then check that the kits keep their IDs and properties but have no items. The other position fields should match a whole load. The load should report the same outcome and messages. Finally, saving to that same file must be refused.